The source files do not share one layout. Some calls are wrapped by hand or under an older, narrower width, comments and macro line continuations are aligned inconsistently, and includes are not in one order. I want every file laid out the way the project's formatter produces it. Then reviews and diffs show only real changes, not reflowed whitespace.

In this fuzz target, two FUZZ_CHECK calls put their message on a continuation line: the PrevCharOffset check inside CheckCharacters, and the per-byte check after Utf8ToCp1252. Each would fit on one line under the width the formatter now uses. Elsewhere the same pass reflows in both directions. It rewraps calls that run past the limit, aligns the FUZZ_CHECK macro's backslashes and trailing comments to the formatter's spacing, and reorders includes such as AlarmSummary.h before Alarms.h. So the right move is to run the formatter over the whole tree rather than touch lines by hand. Hand edits would drift from what the tool produces and come back on the next run.

Nothing about behaviour changes. The conditions, the message text and the std::to_string concatenations stay identical, and only whitespace between tokens moves. What I need to confirm is that everything still compiles, the fuzz targets and tests behave as before, and a format check over the tree reports no remaining differences.